Every settings page constructor (persons, attributes, display, connections) repeats the same startup boilerplate: resource initialisation, UI setup and a white window background. The pages should share one setup path so they stay consistent and a future page can't forget a step.

Today TfrmPagePersons' constructor calls InitAppResources, then ui->setupUi(this), then copies its palette, sets QPalette::Window to Qt::white and applies it. TfrmPageAttributes, TfrmPageDisplay and TfrmPageConnections repeat the same five lines word for word. That duplication invites drift. If one page changes its background or the resource init order, the others silently differ.

I'll move the sequence into a small shared helper in a new app/pages/PageForm.h. It takes the widget and its generated Ui object, so each constructor becomes a single call before its own field wiring. Because every Ui class has a different type, the helper is probably a template over the Ui type. A base class would force me to touch the class hierarchy and the headers. The helper must keep the same order: resources first, then setupUi, then the palette. The later code in each constructor uses ui members such as edFirstName and asgPAttributes, so setupUi must have already run. Once the call moves into the helper, app/AppResources.h is probably no longer needed in these page files, but I should confirm nothing else in them still uses it. A test should build each page and check that its window background is white and that its child widgets exist.